The colour toolbar and the fill options window do not show the hints from their language sections as tooltips, and they do not update when the user switches language. The tool windows should show their own section's hints as tooltips in the chosen language, also after a language change.

Today CFillPropDlg::RefreshInterface calls CCanvasToolPanel::RefreshInterface, then recolours the gradient bar's borders from the interface's middle colour. Nothing in it touches tooltips. The colour toolbar's RefreshInterface runs TranslateDialog for kLanguageSection but does not run anything for the hints, so tooltips never pick up the language file's hint entries. RefreshInterface is probably the place a language change reaches, so that is where the tooltips should be refreshed. I apply qn::ui::TranslateTooltips with g_languageManager right after the existing translation in the colour toolbar. In the fill panel I apply it with m_languageSection, after the base refresh. I keep the call in the fill panel and do not put it in CCanvasToolPanel, because the other canvas panels may not have hint sections that want this; that still needs a look. The fill panel needs the LanguageManager and Translate includes.

A test should build a language folder whose Colors, Fill and Effects sections each hold one hint. It selects that language, opens the main window and calls RefreshInterface. It then checks that controls 1098, 1078 and 1066 in the colour toolbar, fill options and effects toolbar carry exactly those tooltip texts. Effects is in the test so that every tool window is held to the same rule.